The administration hub's buttons do nothing yet: clicking "Gestion des poses", the poseurs, the category types, the categories, the operands or the margins should open the matching list or margin window. Tests need realistic reference data to exercise those windows and their edge cases.

Today the click handlers on TFicheAdministration, such as btnPoseClick, btnPoseurClick and btnCategorieTypeClick, are empty. So the hub shows eight buttons and none of them opens anything. I'll route six of them through the existing Ouvrir template to their windows, for example TFichePoseListe. The per-hub Bouton helper probably moves to a shared CreerBouton so the list windows can build the same kind of button. To test the list windows, I need a test-support header that seeds a BaseAdmin with a small, known set of rows. It should not be ad-hoc inserts in each test.

So I'm declaring a Reference struct, built from a BaseAdmin, that exposes the keys of the rows it creates. The rows cover the awkward cases deliberately. "Divers" is a type with no model and "Autres" points to an unknown model. "battant" carries two constraints and two tariffs. "abri" has no type. "Zinc" refers to a deleted type. "Pose étrangère" has a VAT of 9, which the configuration doesn't know. Tests should pin down that each of those six hub buttons opens exactly its window, checked through the pilot's journal, and that the list windows handle these orphaned or unknown references without failing.